Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, and some wrapped initializers and calls break where the formatter would not. Bring them back in line so a formatting check passes and real diffs are not buried in whitespace noise.

In this file, the include block after "frame_description.h" is out of order. "read_check.h" comes before "item_words.h", and "status_text.h" sits in the middle. Sorting them alphabetically puts read_check after item_words and status_text last. In replyFields, the first inner brace pair of the initializer for out.fields for the status reply opens on its own line with shallow indentation. The formatter instead keeps the first brace on the assignment line and aligns the second pair under the first. The other files have the same kind of drift in wrapped calls, a range-for initializer list and a Search aggregate.

I am only re-sorting and re-wrapping, not editing by hand in a different style, so the formatter's next run leaves the code alone. Behaviour must not change. The field labels, the join separator and versionText stay the same, and include order should not matter because each header ought to be self-contained. That is probably true here, but a build will confirm it. There is no new behaviour to test. Running the format check and the existing tests is enough.